The FROM clause rejects or misreads several forms that some dialects accept. XMLTABLE(...) cannot be used as a table source. MATCH_RECOGNIZE (...) after a table is taken as the table's alias. An alias column list cannot give types, as in AS t(k, n INT). Where the dialect allows it, joins whose ON clauses come after a later join, such as a JOIN b JOIN c ON c.k = b.k ON b.k = a.k, do not parse. These queries should parse into proper trees so they can be analysed and printed again.

Today a named table factor is read, its sample and alias come next, and it goes through parse_table_factor_suffixes, which handles PIVOT and UNPIVOT. The result is returned at once, so nothing after it can wrap the table. can_be_table_alias rejects reserved words and the AT / BEFORE time-travel forms. MATCH_RECOGNIZE is probably not reserved, so it becomes the alias and its parenthesis then looks like an alias column list. That list comes from parse_paren_ident_list, so it holds bare identifiers and any type after a name is an error. XMLTABLE( reaches the named-table path as if it were a function-style table.

MATCH_RECOGNIZE and XMLTABLE are large grammars, so I put each in a file of its own. This file only detects them and hands off. In can_be_table_alias, MATCH_RECOGNIZE is refused as an alias when it is the next token, which leaves match_recognize_next to claim it. After the named table's suffixes I check match_recognize_next and pass the finished factor to parse_match_recognize, which wraps it. XMLTABLE is checked before the NamedTable is built and only when the factor is not LATERAL. Both new files need to read a trailing alias. I give them parse_optional_table_alias in the shared header rather than reaching into this file's helpers, and it simply forwards to parse_table_alias.

For typed alias columns, a new parse_alias_columns replaces the identifier list. Each entry is a name, plus a type from parse_data_type when a word follows the name. A trailing comma before ) is accepted only when features().trailing_commas is set. The alias now holds TableAliasColumn values instead of identifiers, so whatever prints, visits or compares TableAlias::columns still needs a look to follow the new element type.

Deferred join constraints are gated on features().deferred_join_constraints. They apply only when the join still needs a constraint and the token after its relation is JOIN, INNER, LEFT, RIGHT or FULL. In that case I wrap the relation in a NestedJoin and call parse_join recursively to collect the joins that bind to it first. The wrapped factor keeps the position of the original relation. Any ON or USING that follows then belongs to the outer join. Recursion handles the innermost-first pairing without extra bookkeeping. In a JOIN b JOIN c ON x ON y, c's join takes ON x. The inner loop then stops at the second ON because it is not a join keyword, and the outer join takes ON y. I keep the keyword set narrow. CROSS, NATURAL and the other join forms need no constraint of their own, so starting a nesting on them would change how queries that parse today are read.

Some edge cases need attention. a JOIN b ON x JOIN c ON y must parse exactly as before, because ON follows b directly. a JOIN b JOIN c ON x, with one ON too few, leaves the outer join without a constraint and should fail as a missing constraint would. MATCH_RECOGNIZE must still be usable as an alias when it is not the next token or when it is quoted. The quoted case is covered because quoted words return true earlier in can_be_table_alias. An alias list with names only, such as t(a, b), should give columns with no type.

Tests should cover these cases. A nested-join tree with the right ON at each level. The single-ON and ordinary chained forms, both with and without the dialect flag. Typed and untyped alias columns, and a trailing comma accepted or refused according to the dialect. MATCH_RECOGNIZE after a named table with and without PIVOT before it. XMLTABLE as a plain factor, and LATERAL XMLTABLE, which should not take the new path.